A host can call the script generator back while GetStringOfStyles2 is running, from its collection look-ups or a menu object's getter. It can then change the state the walk uses, start a second walk, or release the object mid-run. Such calls should fail cleanly with error 17. The running generation should finish as it would have, and the object should stay usable afterwards.

The generator is about to refuse its setters and a nested generation while a walk is running, and it raises error 17 from inside them. In the COM wrapper, SetFull and SetFullItemNo call generator_ directly and return S_OK, with nothing that catches a raised error. Once the generator can throw from those setters, an uncaught exception would cross the COM boundary. So I route both through run_method, as the other methods already do, and the refusal reaches the caller as a proper error.

There is a second hazard. A host that drops its last reference to this object from inside a callback would destroy it while GetStringOfStyles2 is still inside generator_. I take a ComPtr<_zopDRPL> to this for the length of that call, so the object outlives the walk. Tests should check every refused setter and the nested GetStringOfStyles2 from each callback place. They should also check that the outer output matches the plain generation and that the object still works afterwards.